Summing track-row deltas is done twice today. One walk gives the tick at which a row starts. A separate helper in the event-form code gives the ticks from a row to the end. The two could drift apart. One shared way to sum the ticks over any range of rows is wanted, used by note insertion and the insert-event dialog alike.

Right now `TicksBefore(rows, row)` adds up the deltas of rows 0 through row − 1, reading `kWalkRecords` at a time and counting negatives as 0. `TicksToEnd` in the event-form code repeats the same walk from a row to the end, with its own run size of 4096 and its own clamping. I want one function, `TicksBetween(rows, first, end)`, that sums rows first through end − 1. It starts the run loop at `first` instead of 0. `TicksBefore(rows, row)` then becomes `TicksBetween(rows, 0, row)`, and `TicksToEnd(rows, row)` becomes `TicksBetween(rows, row, rows.size())`. I prefer this over just moving `TicksToEnd` next to `TicksBefore`, because both are one range sum.

`InsertNote` has to call it from 0, both for the track end and for the on tick at `item - 1`. The dialog caller in the main form has to include the track-rows header, and the event-form header can drop it. `TicksToEnd` clamped a negative `row` to 0. The dialog only calls it for rows inside the track, so losing that clamp probably does not matter. Still, a caller that passes an empty or reversed range should get 0 back. The test should keep the from-zero checks across the run boundary at rows 4095, 4096 and 4097. It should also check a sum that starts mid-track, such as from row 4000 to the end against the expected ticks.